The modeled time the simulator reports per board is too optimistic today. It counts only USB round trips, MPSSE clock cycles and short-read time-outs. Real FTDI chips also spend time fetching each MPSSE command, sending every bulk packet after the first in a transfer, and waiting out the latency timer when replies are not flushed with a send-immediate. Those costs should show up in the counters and in the modeled total. The MDIO bus should also count rising MDC edges where MDIO changes at the same instant, since a real PHY could sample either level there. Without these figures, benchmarks cannot tell efficient host code from wasteful code.

Counters holds transfer counts plus three time figures: usbSeconds, clockSeconds and waitSeconds. modeledSeconds() adds only those three, and operator+= sums them per board into the bench totals. Nothing records how many MPSSE commands ran, how many bulk packets a transfer filled, or whether a read sat behind the latency timer. So two programs are rated the same even if one flushes its replies and the other leaves them held back, or if one issues many more small commands. The other pieces gain a TimingModel and hooks in the MPSSE engine, BoardHardware and MdioBus, and those hooks need somewhere to accumulate.

I add mpsseCommands and usbPackets as raw counts next to their time figures: commandSeconds, packetSeconds and latencyTimerSeconds. Keeping counts and seconds apart lets the "ideal" preset zero the costs while the counts stay meaningful. Folding the costs into existing fields like usbSeconds would make them impossible to tell apart. modeledSeconds() then adds all six time figures. operator+= must sum every new field, or totals() quietly drops them. mdioSetupViolations is a plain count with no time attached, because it flags a correctness hazard rather than a cost. It goes in Counters because MdioBus now takes the board's counters. The header comment should also list what the timing model charges.

Tests should pin down a few things. modeledSeconds() equals the sum of all six time fields. operator+= carries each new field. With the ideal timing, the three new time fields stay zero while the counts still rise. A transfer that fits in one packet adds no packetSeconds. A read whose reply was not flushed adds latencyTimerSeconds only when the timing model's latencyTimer is on. An MDC rising edge where MDIO changes at the same instant bumps mdioSetupViolations.